Stacking reads the next frame ahead on another thread only for BMP, JPEG and PNG stills. SER videos are always read on the main thread, so the overlap is lost for them. SER frames should be read ahead too, with the same stacked results and the same error reporting.

Right now the startRead lambda in Stacking copies s.sourceKind and the path from FrameNameTable for frame StackFrameList[i], then calls ReadStillAhead on a worker thread. That works only for still files. A SER frame has no path of its own; it comes from the opened SER source, which hangs off the context. Rather than grow the capture list with SER-specific state, I am routing the call through a single ReadFrameAhead(ctx, frame, target) that picks still or SER by source kind. The optimizer and the align pipeline need the same reader, so the choice lives in one place. CanReadAhead then admits Ser too.

Capturing ctx by reference is fine as long as the frame list and selection do not change while a read is pending. If the SER source is missing or the frame number is out of range, ReadFrameAhead throws Failure. The existing catch then sets target.frame to -1, and the main thread reads the frame again and tells the user. A test should check that stacking a SER file with read-ahead on gives the same result as reading every frame on this thread, including when one read fails.